Several test classes in the suite each carry their own private copies of the same two small file helpers: one reads a file's bytes (empty when the file can't be read), the other writes a byte array as a whole file and reports whether every byte was written. The temporary-copies test, the stored-item provider test and the share dialog test all repeat them word for word. Keep one shared version next to the other test file utilities and have these tests use it. Test behaviour should not change.

Today the temporary-copies test class defines two static helpers, `contents` and `write`. `contents` opens a file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens the file write-only and returns true only when the open succeeds and the number of bytes written equals `data.size()`. The stored-item provider test and the share dialog test have exactly the same two functions. That is three copies of code that has to behave identically, and any fix or change would have to be repeated in all three.

The test suite already has a shared header with inline helpers such as `filesUnder`. It includes QDirIterator and friends but not QFile, so I'll add QFile there and move both helpers in as inline free functions. I could have kept them as static members of a common base class, but these tests already derive straight from QObject, and a small header of inline functions fits what is there now. I'll rename them `fileContents` and `writeBytes`. Free functions at namespace scope called `contents` and `write` are too generic: `write` in particular would sit right next to the POSIX `write`, and both names say less about what they do once they aren't members. I'll keep the bodies exactly as they are, so the empty-on-failure read and the full-length check on write stay the same, and I'll give each a one-line comment.

In this file I include the shared header at the top. The call sites then change from `write(...)` to `writeBytes(...)` and from `contents(...)` to `fileContents(...)`. That covers writing the encrypted fixture in `init`, the symlink test that writes "untouched" to a file outside the temporary directory and checks it is unchanged, the reuse test that writes "first" and then "second", and the preview registry test that writes "plain". `temporaryEntries` is specific to this class and stays where it is. The stored-item provider test and the share dialog test get the same include and renames. In the share dialog's `stored` helper, the longer name pushes the ternary to reformat.

The edge cases are the same as before. A missing file still reads as an empty byte array, so a comparison with expected content fails clearly instead of crashing. A short write still returns false, so the `QVERIFY` around it catches it. Opening with WriteOnly truncates an existing file, which is what the reuse test relies on when it rewrites the source with "second". In the symlink test the outside file is written before the link is made, so nothing ends up writing through the link.

No new test is needed, because this is pure restructuring. What proves it is that these three tests build against the shared header and keep passing with the same assertions. The ones that matter are the symlink test, which checks that the copy isn't a link, has owner-only permissions and that the outside file is untouched, and the reuse test, which checks that the first copy is kept and a renamed copy gets the new contents. I should also grep the rest of the tests for other local copies of these helpers, and for any file that includes the shared header and already defines something called `fileContents` or `writeBytes`.